The configurator's command-line text is English-only. The description, the help for -h, -V, -v, --update-url and --library, the positional file argument, the "unexpected argument" error and the "Try '… --help'" hint cannot be translated, while the rest of the program is being made translatable. Users running in another language get a mixed-language program. These strings should go through the translation system as whole sentences that translators can reorder. The option names people type must stay unchanged. The library help should also speak of the configurator's data folder rather than "the program's".

Right now CommandLine builds its QCommandLineOption members in the constructor, and every description is a QStringLiteral. The same goes for the application description handed to parser_ and the positional "file" argument's name, help and syntax. In read(), an extra positional argument yields a literal "unexpected argument '%1'". The failure path streams kProgramName, the problem and then a hint that is put together from two pieces around kProgramName. None of this reaches a translator. The GUI tabs, the file filter and the CLI's messages are being moved to tr() alongside, so this file would otherwise stay untranslated.

I'll use tr() for everything a person reads and leave literal what a person types. The option names "h", "help", "V", "version", "v", "verbose", "update-url" and "library" stay QStringLiteral, because translating them would break every script and the documented usage. kProgramName also stays fixed. The value name for --library and the positional argument's name and "[file]" syntax only appear in help output, so they can be translated. I'll leave the "url" value name as it is. The hint line matters most: concatenating "Try '", the name and " --help'…" forces English word order. I'll turn it into one sentence with a %1 filled by kProgramName, so a translator sees the whole phrase. The "unexpected argument" text is already a single %1 sentence and just needs tr(). parser_.errorText() comes from Qt and I leave it alone.

Since this is a class, tr() gives every string the CommandLine context, and that is what I want. Whether CommandLine already has a translation context (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS) still needs a look in its header; if not, I'll add the declaration there. PlainTextExport uses QCoreApplication::translate only because it is a free function, so that pattern doesn't apply here.

There is an ordering catch. The option texts are translated when the constructor runs, not when help is printed. A translator installed after CommandLine is constructed would leave the help in English. I need to check where main installs translators relative to constructing CommandLine. The static asksForTextOnly probably runs early as well, though it only inspects arguments. While I'm in the --library text I'll change "the program's data folder" to "the configurator's data folder", which matches the program name the user actually runs.

A test should pin down that, with no translator loaded, the output is what users see today apart from that one wording change. A wrong argument must still print "tarvik-configurator: unexpected argument 'x'" followed by "Try 'tarvik-configurator --help' for more information." on its own line, and return 1. The help text should still list the same option names, including -V and -v with their distinct meanings. If there is a test translation catalogue, loading it before construction should show a translated description while --help and --update-url keep working as typed.